The private dbus-daemon helper, which starts a session bus in a temporary folder and stops it afterwards, lives inside the desktop settings test and nowhere else. New end-to-end tests, such as the highlight-mode agent test over AT-SPI, need the same throwaway bus. The helper should be shared so every test that needs an isolated bus uses one implementation instead of pasting copies around.

At present this test file defines its own PrivateBus class in an anonymous namespace. It spawns `dbus-daemon --session --nofork --nopidfile` with an address under a TempDir. It polls up to ten seconds for the socket named "bus" to appear. It reports `up()` only when the pid is positive and the socket exists. On destruction it sends SIGTERM and reaps the child. Nothing else can reach it, so another test wanting a bus would have to copy it. That is the same kind of duplication now being removed for the accessibility TestWindow, which is moving into a shared header.

I am moving the class unchanged into `settings/window/private_bus.h` under `havrel::testing`, the namespace of TempDir. Here a `using havrel::testing::PrivateBus` replaces the local class. The `common/process.h` and `support/temp_home.h` includes, the `fs` alias and the TempDir using go with the class, and the new header must include them itself. I should check whether `<signal.h>` is still needed here. The behaviour to keep is the ten-second wait, `up()` being false when the spawn fails, and the kill and reap in the destructor. The existing FakeFileManager tests should pass unchanged against the shared class.